The pan-to-paint benchmark keeps its chart widget in a function-local static. That widget is torn down during static destruction, after the Qt application object is already gone, so the run can misbehave or crash at exit. The widget should be destroyed while the application still exists.

Right now TheWidget() returns a function-local static Widget. It is built lazily the first time BM_PanStepToPaint, or anything else, calls it. It is destroyed only at static destruction, after main returns. By then the QApplication created in main is gone, and Qt widgets generally must not outlive their application object. Tearing the chart down that late risks crashes or warnings at exit. This probably stays invisible while benchmarks run and only bites on shutdown.

I'm keeping lazy creation, because a benchmark filter may never touch the widget, so building it eagerly in main would waste work. I move it into a file-scope std::unique_ptr that TheWidget() fills on first call. main calls reset() after benchmark::Shutdown() and before returning, so the widget dies while the application is still alive. reset() on an empty pointer does nothing, so runs that never call TheWidget() are fine. This needs <memory>. A check should confirm a clean exit with no crash or Qt destruction warnings, both when the widget is used and when it is filtered out.